The attendance move that copies a worker's own timesheet rows into the client sheet is being reworked to move a whole employee's month at once. The client sheet import currently borrows the move's per-day overwrite statement. Once the move changes, the import would break. The import must keep its behaviour: a sheet's day overwrites that worker's client row for the date whatever its project, keeps its dispute mark, resets its check, and is inserted when no row exists.

In `Importer::apply`, the update query is built from `AttendanceSql::MoveUpdateSql`. It is bound per day with the sheet's assignment, job, code, description and the three hour columns, and matched on `:The_Date` and `:The_Ref_No`. If the update touches nothing, `InsertRowSql` runs. The move's update is being rewritten as one statement that reads from TimeSheets. It takes its values from the worker's own rows and binds only `:Employee_No`, `:Assignment`, `:Col_Year`, `:Col_Month`, `:Entered_By` and `:Entered_Date`. Binding the importer's placeholders to it would fail. Even if it ran, it would write own-row data where the sheet's values belong.

I could keep the old text in the shared attendance SQL under a second name. But this overwrite is now only the import's concern, so I'm moving the statement, unchanged, into the importer's anonymous namespace next to `WorkersSql` and pointing `update` at it. It still matches on `Col_Date` and `Ref_No` only, whatever the project. It sets `Checked = 0` and leaves the dispute column alone. I think `InsertRowSql` stays shared, but I still need to check that the move rework leaves it alone. A test should pin three cases. First, importing a day that another project holds, checked and disputed, overwrites it under the sheet's project, keeps the dispute and clears the check. Second, a day with no row is inserted. Third, a row under a different `Ref_No` is untouched.